The render tool reads WAV and some AIFF but not FLAC or AIFC, and it always writes 32-bit float WAV, whatever name OUT has. Asking for out.flac or out.aiff quietly produces a WAV under the wrong name. The output format should follow OUT's extension: .wav as 32-bit float, .aiff or .flac as 24-bit. Any other extension should be refused before any rendering starts. When no plug-in is given and Tarnwell can't be found, the tool should say so plainly. The demo should use its own Tarnwell settings but still run with other plug-ins.

Today every output goes through one WAV path. `writeWav` calls `writeWavFile`, and the streaming render opens a `WavWriter`. The older AudioFiles code builds that writer with `juce::WavAudioFormat` at 32 bits, so the extension of OUT is never consulted. `openOutputs` takes one flat list of targets and checks each only with `whyNotAnOutput`, which covers collisions with inputs and missing folders. Nothing stops out.mp3, and nothing tells the audio names apart from the picture. The reader registers JUCE's basic formats and looks them up by file name. That lookup misses .aifc, and depending on the build it may not include FLAC at all.

I'm splitting reading and writing into separate headers. The writer becomes an `AudioFileWriter` that picks WAV, AIFF or FLAC from the output's name, and `writeAudioFile` replaces `writeWavFile`. In this file the edits are mostly renames: `writeWav` becomes `writeAudio`, and the streaming render opens an `AudioFileWriter`. The real decision is where to refuse a bad name. It should happen in `openOutputs`, because that is where every target is already checked before any work, so a wrong extension costs no render. I change the signature to take the audio files and the picture separately. The picture is appended to the list, and only the non-picture targets also go through `whyNotAnAudioName`. The picture's name ends in decay.png, so checking it as audio would always fail. Passing it apart also documents the order the callers depend on: audio outputs first, picture last. The three callers, render, ir and demo, change to match, and `outputs[0]` and `outputs[1]` keep pointing at the same audio files.

The default plug-in lookup moves out of the command-line code into its own search unit. When the user gave no plug-in and the search came up empty, I want a clear message rather than whatever the loader says about a missing file. So `loadPlugin` checks `options.pluginSearched` together with `options.plugin.exists()` and returns `noTarnwellFound()`. It now also sets `status` to the failure status itself instead of relying on each caller to preset it, which keeps that early return well defined.

The demo should sound like Tarnwell's intended demo. I prepend the demo's own settings, `demoSettings()`, ahead of the user's `--set` values, so the user can still override them. With another plug-in those parameter names probably don't exist, and the load would fail with the usage status. In that one case I retry with the user's options alone. I considered checking the plug-in's identity up front instead, but retrying on the usage status reuses the existing parameter matching and needs no new notion of "is this Tarnwell". If the user's own `--set` names a bogus parameter, the retry fails the same way and the second error, the user's own, is the one reported.

Reading belongs with the other reading changes: formats are registered explicitly, and the file is probed by its contents through a stream rather than looked up by name. Nothing in this file depends on that beyond the include, but the render command's error text about unreadable input still comes from `openAudioFile`.

Tests should pin down several things. Rendering to out.mp3 is refused with "out.mp3: the name should end in .wav, .aiff or .flac" and exit status 1, and nothing is left behind. The same samples stored as 8, 16, 24 or 32-bit integer WAV, 64-bit float WAV, AIFF, AIFC and 16- or 24-bit FLAC all render to the same result. The WAV output is 32-bit float, while AIFF and FLAC outputs are 24-bit and match the WAV output to 24-bit precision. The demo should also still run against a plug-in that lacks Tarnwell's parameters.